The workload queue's rendering thread cannot be relied on. Committing a workload does not wake a thread that is waiting for work. Stopping the queue does not release that wait. Destroying the queue does not end the thread properly. A reset leaves the old processed and present ids behind. There is also no way to render the last committed workload again, which the present side already supports for presents. I want clean thread handoffs and shutdown, correct ids after a reset, and a repeat of the previous workload, all testable without a GPU.

Right now `advanceCursor` waits on `slotReleased_` until the next slot is not the released one, then moves `writeCursor_` forward. Nothing tells the consumer that a slot is ready. `setRunning` only notifies `slotReleased_`, so a thread blocked waiting for a workload sleeps through a stop. The destructor just calls `setRunning(false)`, which flips the flag but probably leaves the thread unjoined. I'll have the destructor call `stop()` so shutdown wakes waiters and joins, like `PresentQueue::stop`. `reset` rewinds the cursors and slots but leaves `processedWorkloadId_` and `lastPresentId_` alone. A reused queue would then satisfy id waits from an earlier session, so I clear both, taking `idMutex_` for the processed id.

For the wakeup I use a `workloadAvailable_` condition. `advanceCursor` notifies it after it drops the ring lock, so the woken thread does not run straight into a held mutex. `setRunning` notifies it too, so stopping ends the wait. To repeat, I point `readCursor_` back at the slot before `writeCursor_`, wrapping from 0 to `SlotCount - 1`, and wake the thread. This mirrors `repeatPreviousPresent` rather than copying the workload into a new slot, which would cost a ring step and could block. Tests should pin down the following:
- With nothing committed, nothing is rendered and `processedId` stays 0.
- While slot 0 is held, a third commit blocks until that slot is released.
- A stop wakes every waiter.
- A repeat renders the previous slot again.